Several one-line function bodies in the test stub module (read, seek, tell, getLength) crowd multiple statements onto a single line. Elsewhere in the tree, long lines run past the column limit. The code should match the project's formatter output so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

This stub module returns fixed values. read ignores its arguments and returns 0. seek and tell return MISM_DONE, and tell also writes 0 through its pointer. getLength returns 1234. Each of these bodies is packed onto one line with at least one (void) cast. The formatter allows short functions on one line only when the body is a single statement, so these need to be expanded to one statement per line. lastError, openedName and status are single-statement bodies and can stay on one line. This is purely a whitespace change: the semantics, return values and the casts that suppress unused-parameter warnings all stay as they are.

The same pass covers the other files. It wraps long calls and initializer lists at the column limit, realigns trailing comments in ReadAheadSource, and lays out test case tables one field per line where they break. I'm running the formatter across the whole tree rather than fixing lines by hand, so the result is consistent. No test needs to be written. The existing suites should pass unchanged, and a formatter check should come back clean afterwards.